The relay's bound on what it may hold for one client leaves out the small frame the relay sends to say where a frame comes from. Under load it can hold more than hold_limit allows and wrongly judge a client over its bound. The limit should count that frame too.

Right now hold_limit works out the worst case as (max_clients - 1) times (share + one full frame), then adds one frame and one read_chunk for the client's own input, with a floor of 1 MiB. The reasoning behind it is that each other client's share of the waiting bytes stays under share plus one frame, because a frame's unread rest can add one frame. The relay also queues its own small frame ahead of what it forwards, saying where the data comes from. That is a header plus a relay record, so each sender's part can go past share + frame by that much. I add that word size, qvnet_header_size + qvnet_relay_record_size, to each other client's term. I do not add slack to the floor, because that would hide the real cause.

The client's own input term keeps its size, since the relay's word only travels outward. The comment needs rewording to match. The RelayLimits tests change along with it: their memory ceilings probably only hold in a plain build, because a sanitizer's allocator keeps freed memory, so they check memory only when not sanitized. A test should fill every other client's share while the relay's word is also queued, and confirm that a reader who keeps reading is not dropped.